The whole-document stock check and the audit refusal built from it are declared in the outbound-documents header, next to sales-delivery pricing. Yet any stock document that issues goods needs them, not just deliveries and department issues. Make them a general part of the stock-document service so every kind can use them without pulling in outbound-specific code. Their behaviour and the refusal text stay the same.

Today the outbound header declares DocumentShortage, CheckDocumentStock and DocumentStockRefusal, and its opening comment lists "the stock check of a whole document" among the things outbound documents add. The check isn't about selling at all. When NoOverIssue is on, it sums every line of one goods and attribute value and compares the total with the posted stock on the document's date. It returns the first such group the stock does not cover, with its 1-based line number. That is a general stock-document concern, so I'm moving the struct and both declarations into the general stock-document header. I'll put them beside RollUpBomCost and a new RollUpLineBomCosts helper, which feeds all of a document's line goods to RollUpBomCost. The definitions go into the general source, which then needs core/Posting.h and QMap.

I'm not adding a thin forwarder in the outbound header, because that would keep the wrong dependency. Callers that included only the outbound header probably need the general header included now, and I still have to check each one. The outbound comment loses its mention of the stock check. The tests should still pin down the same results: the summed shortage reported at the group's first line, nothing returned when NoOverIssue is 0, and the existing refusal text. The commit-and-audit shortage test with an attribute covers this. The D1 and D3 tests now use the shared prepareDocBooks and receiveStock helpers.